When two units overlap, the push that separates them can carry a unit straight through a wall one cell thick. The push seems to check only where the unit ends up, not the cells it crosses. A unit should never be moved through blocked terrain this way. If the push would cross a wall, the unit should stay where it is and count as stuck, as it already does when the destination itself is blocked.

The existing vertical push test covers only the case where the cells around the destination are blocked. There, the unit stays at 1030 and gains StuckTime. What nobody has pinned down is a push that jumps over an obstacle. With one unit at (1000, 1000) and another at (1000, 1001), the open case pushes the second unit to 1060, below the first unit's outline. Per the test's own reasoning, that moves its centre from row 51 over row 52 to row 54. If only the landing spot is checked, a single blocked cell at (52, 52) is skipped over. I'll rework the push so it refuses any move whose path crosses a blocked cell. In that case the unit keeps its position (1001) and accumulates StuckTime, the same result as a blocked destination. Probably the cleanest check walks the cells between the old and new centre rather than sampling only the end.

The new test first runs the same setup on an unblocked copy, so it is clear the push really would reach 1060. Then it blocks the single cell and expects PosY 1001 with StuckTime above zero. While touching this file I'm also collapsing the duplicated fixture members (chance, world, out, rules, env) into the shared simtest::SimTest<12345> base, keeping the seed unchanged. The unit grid's FirstHolding also needs checking against a linear scan for a grid built with its optional mode turned off.